When saving or reading the store's files fails today, all a caller gets back is false. The command-line tool therefore cannot say why an import or export failed, only the store's own warning text. Reading a file also takes anything it is pointed at: a FIFO with no writer hangs the tool, and a huge file is read whole. An export can also silently overwrite an existing file. I want every failure to come with the system's reason in words, and reads to accept only regular files of a sane size without ever blocking. I also want a way to write a copy that never replaces an existing file and gets the permission bits I choose. Syncing should be optional for scratch files and benchmarks.

Right now SafeFileWriter is a thin wrapper over QSaveFile with the direct-write fallback turned off. Commit calls commit() and then syncs the folder of the canonical path. ReadWholeFile opens the path with QFile, rejects a directory and reads everything. FileExists asks QFileInfo. None of these keep errno, so ReplaceFile and ReadWholeFile can only answer true or false. The tool is moving to quiet store messages and wants to print the file and the system's reason itself, so it needs that reason to come back.

I'm replacing the Qt layer with plain POSIX calls rather than bolting extras onto QSaveFile. As far as I know, QSaveFile cannot refuse an existing name at the moment of the rename, cannot skip the syncs, and reports errors in its own wording instead of strerror text. Open now records the failure in an error string on Impl, and the writer interface gets Error, SetMode and SetNoReplace with harmless defaults, so other writers keep compiling. ReplaceFile gains an optional `why` that falls back to "cannot be written" when the writer has no reason. A new WriteNewFile sets the mode and no-replace before going through the same write path.

The write path creates the new file with mkostemp next to the target, using the target name plus ".XXXXXX". It applies the mode with fchmod: the one I set, else the old file's bits, else 0600. When root saves someone else's file, fchown keeps the old owner. A symlink at the path is resolved with realpath so the file it points to is replaced and the link stays a link. A target that exists but is not a regular file is refused with words for what it is: directory, FIFO, device or socket. In no-replace mode an existing name fails early with EEXIST. Write retries on EINTR and treats a zero-byte write as ENOSPC.

Commit runs fsync when sync is on, tolerating EINVAL from file systems that cannot sync. It accepts EINTR from close. Without no-replace it renames over the target. With no-replace it uses renameat2 with RENAME_NOREPLACE, falling back to link and then unlink when the flag is unsupported (EINVAL or ENOSYS), since a hard link never replaces a name either. Any failure drops the temporary file. After a good rename I sync the target's folder, computed from the path string. A failed folder sync is still reported as success, as before.

Reading splits into opening and reading. OpenForReading opens with O_NONBLOCK so a FIFO cannot hang, and checks with fstat for a regular file no larger than kMaxReadSize, which must be declared in the header. ReadAndClose reads until the size taken at open time or until EOF if the file was cut short since. ReadWholeFile then shrinks its output to what actually arrived. FileMode gives other code the bits to copy, with 0600 when the file is missing. Callers of the old signatures still compile because `why` defaults to null. The tool's import and export probably still need a look so they pass `why` and print it.

Tests should pin down several things. A failed commit leaves no temporary file beside the target. Replacing keeps the old permission bits. A no-replace write onto an existing name fails with the EEXIST text and leaves that file untouched. Writing through a symlink changes the target and keeps the link. Reading a FIFO returns at once with "a FIFO, not a regular file". A directory gives the EISDIR reason, and a file over the limit is refused with the MiB message.